The emulator spends noticeable time converting between the packed F register and the per-flag set that the ALU routines work on. Each conversion handles the eight flag bits one at a time, and it runs on every instruction, so the cost adds up in the hot path. I want both directions (F to flag set and flag set to F) to be cheaper on common little-endian hosts. Results must stay exactly the same, including the undocumented bits 3 and 5. Other hosts must keep working correctly.

Today `Z80_UnpackFlags` shifts and masks `cpu.F` eight times, writing one bit into each field of `T_Z80_FLAG_SET`. `Z80_PackFlags` rebuilds F from a weighted sum of eight fields. Both are correct, but the comment I'm adding records that they run twice per instruction, so eight separate byte operations in each direction is a real cost. The flag set has eight one-byte fields, and their order appears to match F's bit order: Carry, Subtract, ParityOverflow, Bit3, HalfCarry, Bit5, Zero, Sign. The whole set can therefore be treated as one 64-bit word.

For unpacking, multiplying F by 0x0101010101010101 puts a copy of F in every byte, and F is under 256 so no carries occur. Masking with 0x8040201008040201 keeps bit i only in byte i, so each byte is either 0 or a single power of two no larger than 0x80. Adding 0x7F to each byte sets bit 7 exactly when the byte was non-zero, and the sum never goes past 0xFF, so nothing spills into the next byte. Shifting right by 7 and masking with 0x01 per byte leaves 0 or 1 in each byte. I memcpy that into the struct. For packing, I memcpy the struct into a word and multiply by 0x0102040810204080. Byte i lands on bit 56 + i, and the other partial products fall at other positions without carrying into the top byte. Shifting right by 56 gives F. I use memcpy instead of a reinterpret cast to avoid aliasing problems, and the compiler should reduce it to a single load or store.

The word trick only works if byte 0 is Carry, which holds on little-endian hosts, and only if the struct has no padding and no extra members. I guard with `if constexpr` on `std::endian::native` and `sizeof(T_Z80_FLAG_SET) == 8`, and keep the existing per-field code as the fallback. That needs `<bit>` and C++20, so the build flags need a check. I still need to confirm in Z80EM.h that the fields are declared in this order. A size check cannot catch a reordering.

Packing also assumes every flag byte holds exactly 0 or 1. If any ALU routine stores some other non-zero value into a field, the multiply would corrupt neighbouring bits. If the fields are `bool` this holds automatically. If they are `uint8_t`, I should probably check the writers.

A test should round-trip all 256 F values through unpack and then pack and get the same F back. It should also check, for each F, that every field equals the corresponding bit. Ideally the same checks run against the fallback path, so the two paths are shown to agree.